The graphics core and the control base are tangled together: the graphics implementation includes the controls header, and the controls call back into the graphics core. A comment in the graphics source even admits the two are one unit split over two folders. This makes the graphics layer impossible to build, test or reason about without pulling in the whole control library. I want the graphics core to depend only on something in its own folder that describes what it needs from an on-screen element. Controls should keep working as before, and plugin code that walks the editor's controls should still compile.

Right now the graphics implementation includes "controls/IControl.h", and the graphics header forward-declares IControl. The control list is a vector of unique_ptr<IControl>. AddBackground, AddControl, ControlAt, AskUserForValue, FinishTextEntry, the static-layer builder, PaintControl, FindControl and every mouse router (RoutePress, RouteRelease, RouteDrag, RouteDoubleClick, RouteWheel, RouteHover) are typed against IControl. The virtual OpenTextEntry hook that platform back ends override takes an IControl* too. The graphics core only touches a fairly small part of the control: bounds, hidden, grayed, hoverWhenGrayed, staticPicture, doubleClickAsPress, textStyle, secondaryBindings, parameterIndex, AttachTo, MarkPainted, the paint entry point and the mouse handlers. None of it depends on how a concrete control is built.

The cause is that this contract has no home inside the graphics folder, so graphics has to reach into controls for it. I plan to pull the contract out into a graphics-level base, IEditorElement, in "graphics/IEditorElement.h". It holds the fields and virtual hooks listed above, and IControl derives from it. Its constructor takes bounds and parameterIndex, so IControl's constructor forwards those and keeps targetBounds, blendWeight, blendMode and plugin for itself. AttachTo only records the owner and the index, so it moves onto the base, and IControl no longer defines it. After that, IGraphics stores and hands out IEditorElement pointers and never includes the controls header.

The code suggests another route: keep IControl, forward-declare it, and move every call that needs the full type into inline helpers in the controls folder. That does not break the dependency. It only hides it, because the graphics .cpp still calls members on IControl and has to see its definition. Renaming the parameter types to a base that graphics owns is mechanical and keeps all call sites as they are. The virtual dispatch also stays the same, so concrete controls behave identically.

I need to check the edge cases closely. Anything graphics reads must be on the base, or the build breaks. That includes the fields RedrawArea reads, the hover and grayed test in FindControl, and the check in BuildStaticLayer that looks at earlier controls' hidden flags. ShowToSecondary walks secondaryBindings and now takes the base type as well. Code outside graphics that wants IControl-only members after calling ControlAt now gets the base type back. IControl::Invalidate only uses parameterIndex, ShowValue and secondaryBindings on the others, so it can work through the base, as long as ShowValue is declared there. I still need to confirm that. Verdigrix::GrayControlsOf only needs SetGrayed and parameterIndex, so that is another thing the base has to expose.

Other code has to follow. The OpenTextEntry overrides in the platform back end and in the test back end change their signature, and their stored entryControl pointers become IEditorElement*. The EntryControl accessor changes the same way. ControlPainter's owner parameter changes type too. The header comment on staticLayerCache should point at IEditorElement::staticPicture. In the tests, the Editor helper's Row returns IControl*, so it needs a static_cast from ControlAt. That cast is fine there because the test only adds IControl-derived rows.

For tests, the existing editor tests should pass unchanged. They cover painting, hit-testing with grayed and hidden controls, drag and wheel routing, and text entry through FinishTextEntry. It is also worth pinning down that the graphics translation unit compiles without the controls header. A small element derived straight from the new base, and not from IControl, should be possible to add to IGraphics. A test can then check that it gets painted, receives presses and wheel events, and is renumbered by AddBackground.